The unit test for the configuration's fixed usage and help texts checks only their first and last few lines and that they contain no percent sign. A reworded option description, a lost quote or a changed example in the middle of either text passes without notice. The agent start-up test also only searches the logged help for a few fragments. I want the usage and help texts pinned exactly, so any change to them fails a test and has to be made on purpose. The start-up test should check that the whole pair reaches syslog unchanged.

Today `usage_and_help_keep_their_framing` uses `starts_with` and `ends_with` on `orq::config::m_usage_string` and `orq::config::m_help_string`. It checks that usage opens with the newline, the "Usage:" line and the start of the `-d` entry, and ends with the `vusk-debug-agent -a 7001` example plus four trailing spaces. It checks that help opens with "Run as a service:" and ends with the `find` line plus the same indentation. Finally, it checks that the concatenation has no `%`. Everything between those ends is unchecked. The wording of the `-l`, `-s`, `-f`, `-c` and `-h` options, the systemd steps and the sample JSON inside help could all drift without a failure.

The simplest complete check is an exact comparison. I will write both expected texts out line by line as adjacent string literals, one source line per output line, and compare with `EXPECT_EQ`. That way a failure diff points at the changed line. Copying the literal from the header would hide formatting differences, so the test keeps its own independent copy. I will rename the test to `usage_and_help_are_exact` and rewrite its comment so it says it catches any change: a word, a quote, the leading newline, the trailing indentation.

Some details need care in the copy. The `-h` line ends with a stray `\"` before the newline ("show this message\""). I reproduce it as it is; the test pins the current text, and correcting the text is a separate decision. The `sed` expression in help has backslashes before the parentheses, so each needs escaping as `\\(` and `\\)`, and `\\1` for the back-reference. The JSON sample's quotes need `\"`. The blank separator lines are bare `"\n"`, and both texts end with exactly four spaces and no newline, matching what the current `ends_with` checks require.

The percent-sign check goes away as a separate assertion. The exact expected strings contain no `%`, so an exact match already rules one out. `ends_with` then has no users in this file and should be removed so it does not linger as an unused function in the anonymous namespace. `starts_with` stays, since other tests here still use it.

The agent start-up test `help_logs_usage_and_help_then_fails_for_the_address` currently searches the syslog message for three fragments. Once the texts are pinned in the configuration test, the start-up test can compare the logged message to `m_usage_string + m_help_string` exactly. That file then includes `config.hpp`. This also matches the in-process `help_logs_usage_and_help_as_one_info_line_and_goes_on` test, which already compares a record's message to the same concatenation. A short comment there will say that the text content is checked elsewhere.

What the tests should pin down is now clear. The configuration test fixes every character of both texts, including leading and trailing whitespace. The start-up test shows that the real binary logs exactly that concatenation in one info-priority syslog line, with nothing added, trimmed or split along the way. If the texts ever need to change, both the header and the test copy must change together. That is the intended friction.